The per-particle CSV says where each particle was and what shape it had, but nothing about how it moved. In counting-line mode the tool already follows particles across frames, yet none of that motion reaches the table, so anyone studying flow has to work it out again themselves. Each row should carry the particle's velocity in pixels per frame, and a speed in micrometres per second when the user gives a frame rate (--frame-rate). Particles that were never followed should show empty cells, not zeros, so they are not mistaken for particles at rest.

Right now ParticleCsvHeader takes no arguments and returns a fixed list of columns that ends at blur_px. ParticleCsvRow joins the measured fields (solidity and blur come last) and returns that. I plan to append vx_px and vy_px to every row from record.vx and record.vy, which ParticleMeasure now carries. The header has to follow the same rule as the rows, so it now takes the RunSettings. That way the speed_um_s column appears exactly when settings.frameRate is above zero, and WriteParticleCsv passes the settings to it.

There are two edge cases. First, a particle that was not followed, for example one seen in only one frame or in frames-of-interest mode, has no meaningful velocity. I take NaN in vx or vy as the marker for that and write empty fields. The other columns use 0 for "not measured", but zero is a real velocity, so an empty cell is the honest choice here. Spreadsheets and CSV readers read an empty cell as missing.

Second, speed needs both a length scale and a time scale. I compute it as std::hypot(vx, vy) × pixelSize × frameRate, which needs <cmath>. I reuse the pixelSize the row already uses for area_um2 rather than working it out again. Leaving the speed column out entirely without a frame rate keeps the table honest: there is no column whose values would be guesses. The option parsing already rejects a rate that is not positive.

Tests should check several things:
- the header with and without a frame rate;
- that the two velocity fields are empty, and the speed field too, for a particle that was not followed;
- that each row's field count matches the header in both cases;
- a known speed, such as a vx of 3 and a vy of 4 at a given pixel size and rate.

The command-line description of the columns needs updating to match.